On a real X server, when a combobox's drop-down list is open and the user presses the combo's arrow a second time, the list closes as it should. But if the pointer then moves out of the toolbar into the host window, the combo keeps looking hovered, and its tooltip ("Font size" in the repro) can appear, even though the pointer is no longer over it. This happens with both a quick click and a slow press-and-release. The combo should go back to its normal unhovered look and show no tooltip once the pointer has left.

While the combo's list (a ComboBoxListView) is open, it probably grabs the pointer, so the toolbar window under it does not get normal enter/leave events. A second press on the combo's arrow area closes the list. That press is the one that dismisses the popup, and the release follows. After that the pointer is over the combo again, and its item view gets marked as hovered. When the pointer then leaves the toolbar for the host, the leave notification apparently never reaches the combo's view, or the popup grab consumes it. So the combo stays in its hovered state, and the hover timer can go on to raise the tooltip. I still need to trace exactly where the leave is lost: in the popup close path in ComboBoxListView, or in how QmtbView tracks the hovered item after a grab ends.

I could simply clear the hover state when the list closes. That is too blunt, because the pointer really is over the combo at that moment, and dropping the hover would make it flicker. What I want instead is that the hover state stays correct afterwards. When the pointer actually leaves the toolbar window, the combo should get its leave, either by resyncing hover from the real cursor position once the grab is released or by making sure the window's leave handling reaches the item under a closed popup. Any pending tooltip timer for that item has to be cancelled at the same point, or it can still fire after the leave.

There are edge cases. A fast click ends before the popup finishes closing. A slow click may have the release arrive after the list is already gone, so the release lands on the toolbar with no grab. Both paths must end in the same state. The tooltip check must not be confused by the list itself, since the list view is a Qt::ToolTip-type window. It also must not break the existing behaviour where a click on an open drop-down closes it exactly once and doesn't reopen it.

The test belongs with the existing xdotool-driven DropDownMenuFocusTest cases. It skips unless the platform is xcb and xdotool is on the path. It builds a toolbar with one MTBxCombobox that has text, a tooltip, autoHide off, and two button children. It shows the toolbar through the controller against the host window. Then it presses the arrow near the right edge of the item rect and waits for the ComboBoxListView to be visible. It presses again, fast or slow, and waits for the list to disappear. Next it moves the pointer far away into the host with runXdotoolSlowly and waits about a second and a half, long enough for a tooltip to appear if one is going to. Finally it checks that the combo's itemView() isn't hovered and that no visible top-level Qt::ToolTip widget exists other than the list view. The test needs the extra includes for the combobox, ItemView, ComboBoxListView and QmtbView.

I run the loop once with a fast click and once with a slow one, under SCOPED_TRACE, so a failure says which path leaked the hover. I close the toolbar at the end, as the other tests do.